The two command-line tools, knurl-render and knurl-shot, each repeat the same code for reading option values and parsing --set ID=VALUE. Their end-to-end tests also repeat the same child-process runner. These copies have already drifted apart: the two tools give different error text for a bad --set. Each piece of logic should live in one place, so both tools and both test files behave alike and get fixed together.

This test file has its own Result struct and a shoot function. It starts KNURL_SHOT_PATH with juce::ChildProcess, reads stdout and stderr, waits up to 60000 ms and returns the exit code and the text. The render tool's test has the same code under the name render. The two option parsers also share a copied value lambda, which reports "needs a value", and copied --set parsing. The only difference is the error wording. I'll move the runner into a shared test support header, with a ProgramResult type and a runProgram function. This file then keeps shoot as a thin wrapper, so its callers and the exitCode and output fields they use don't change.

For the tools, I'll put cli::optionValue and cli::setting in a common CommandLine header. That brings the two --set messages together, so any tests that match the old wording probably need a look. Tests should pin down three things: a trailing option with no value, a --set with no '=' or with an empty ID, and trimming of the ID and the value.